The faster-than-input watch on the short band's frequencies mistakes partials swinging there (vibrato, beating) for onsets, because they can rise as far as an onset in one hop. The watch should reject them at either quality setting, not only at overlap 2, while still catching real onsets.

Today `WatchUpperBand` keeps one per-bin buffer, `upperPower`. As it walks the band, it reads each bin's previous power and overwrites it with the new power. That single pass only allows per-bin decisions. The check against the band's usual rise runs only when `againstUsual` is set. I want every analysis to require two things of an onset's rising bins: they must gain more than the band held before, and they must stand out from the usual rise. That means measuring the whole band's current power before judging any bin, without losing the last watched analysis's powers along the way.

So the latest analysis's powers need their own work space, separate from the powers of the latest analysis that watched. I am adding a second float buffer of `half` length, the same size as `upperPower`, allocated next to it in the `EngineInstance` constructor and released with the other shared buffers in the destructor. I could borrow `onsetTurn` as scratch, but `LeadingEdge` now fills it with edge energies and with rises placed from half a block on. A dedicated buffer avoids that overlap.

Only bins from `lowBinCount / 2` up to `halfBlock` are used. How the two buffers hand over after a watched analysis, by copy or by pointer swap, still needs care. The header comment should describe both buffers.

Tests should pin down that a vibrato or beating partial in the upper band raises no onset at either quality. They should also check that a real onset there still reports its start.